Today the start screen gives no way to build elevation data for the current block. The plan start dialog also has no such option, and it does not show which hard-disk folder the elevation data will be read from. Users should be able to create the data from either place. The folder the data were written to should then become the hard-disk data folder for the next plan, without having to go and find it again.

StartMenu currently offers plan deletion, help, about and exit, but nothing for elevation data. runPlanStart builds a PlanStart and opens it without ever handing it an elevation-creation window. I'll add makeElevationData to StartMenu. It runs the shared createElevationData helper with windows_.demCreation. If the helper returns a folder, I store it in state_.demFolder and set state_.demMedia to 1, so the next plan uses the hard disk. If it returns nullopt, which means cancelled or nothing written, state stays as it is.

The plan start dialog must reach the same window. So before dialog.open() I pass windows_.demCreation through setDemCreation, instead of letting the dialog find a window of its own. That way the owner holds a single window for both paths. If the owner supplies no window, PlanStart probably treats that as a cancel. A test should click the dialog's button and then check three things: the new folder is shown, the callback ran exactly once, and the CD-ROM box is unchecked.